A tiled skin with a tiny picture over a large widget now gets stretched once it would take more than a fixed number of pieces. That makes the widget look wrong. Tiled skins should always tile, at any size, and still paint quickly. A partial repaint must give exactly the same pixels as a full paint.

Today DrawBitmapEx in EM_TILE mode works out the part of dst that can show, counts the pieces, and falls back to one stretched BlendBitmap when the count passes kMaxTilePieces. Otherwise it pushes a clip and blends the source once per tile. The cap exists because a 1 by 1 picture over a very wide widget would take minutes, but the fallback draws the wrong picture. I'd rather cut the number of AlphaBlend calls. I will build a block of many copies of the tile once, keep it in a TileBlockCache member of the render target, and blit that block instead. The cache is keyed by the bitmap's new ContentId, so a re-Init bitmap is not served stale copies. I will also include the cache header here and declare a private DrawTiled.

Blocks start from rcDst's corner, not from the shown part, so a partial repaint lines up with a full one. Each blit is clipped to shown, which makes the clip push unnecessary. If the block can't be made because GDI memory runs out, I draw nothing rather than fall back to the slow per-tile loop. Tests should check that partial and full paints match pixel for pixel, that 1×1 tiling over a huge width stays fast and is not stretched, and that the cache is invalidated after Init.